Cell text sanitising can currently either blank out control bytes or blank out line breaks and NULs. There is no mode that also treats tabs as separators. Output that uses tab-separated fields therefore lets a tab inside a cell shift the columns. A separators mode is wanted that turns tabs, carriage returns, line feeds and NUL into spaces. Other code also needs direct access to the per-byte replacement table for a mode, so it can sanitise bytes without going through a std::string.

Today MakeCellText switches on CellBytes and calls a templated ReplaceWithSpaces with either IsControl or IsLineBreakOrNul. Each char is tested through the predicate and overwritten with a space when it matches. Adding a Separators case this way would mean one more predicate and one more switch arm. That still leaves no way for other code to reuse the mapping except on a whole string. The real need is a tab-aware mode plus a reusable lookup.

I plan to make the predicates constexpr and add IsSeparator, which is tab or IsLineBreakOrNul. At compile time, each predicate builds a 256-entry CellByteMap in which every byte maps either to itself or to a space. CellByteMapOf returns the table for a mode. MakeCellText then reduces to a per-byte table lookup through unsigned char indexing, so high bytes index correctly. I keep Controls as the fallthrough after the switch, so an out-of-range enum value still yields the controls table and not undefined behaviour. The switch lists every enumerator so warnings still flag new modes.

In other files, the CellBytes enum has to gain Separators. CellByteMap (probably std::array<char, 256>) and CellByteMapOf need declarations in the header. Callers producing tab-separated output probably need to switch to Separators; that still needs a look. Tests should check that Separators maps '\t', '\r', '\n' and '\0' to spaces and leaves other control bytes such as 0x01 or 0x7F alone. Controls and LineBreaks should behave exactly as before. Bytes 0x80–0xFF that are not listed in IsControl should pass through unchanged, and every table should be the identity for bytes its predicate rejects.